The surface has no undo or redo. When a parameter changes by mistake, whether from the UI or from a fader or encoder on the hardware panel, it cannot be taken back. Ctrl+Z should undo and Ctrl+Shift+Z or Ctrl+Y should redo. A continuous fader move or a series of encoder steps should come back as one step, not one step per value.

Today panel_service_wire forwards engine.hooks.panel_input straight to panel_input(g.panel, pairs, n). Nothing records the changes, so there is no history to step back through. The store wiring, the scene-call path and the root window's key handling also know nothing of history. I am adding a history service that attaches to the ParamStore so it can observe value changes. Scene calls get reported through history_scene_call_sent just before scene_call. RootWindow::keyPressEvent catches Ctrl+Z for surface_undo, and Ctrl+Shift+Z and Ctrl+Y for surface_redo, before the host key sink sees those keys.

The catch is granularity. A fader sweep arrives as many panel_input batches, and if each value became its own undo entry the history would be useless. So at the top of the panel_input hook I call history_input_turn(true) before handing the pairs to panel_input. This marks what follows as panel-driven, so consecutive moves of one fader or one encoder join into a single entry. I put the call in the engine hook rather than deeper in the panel code because that hook is the single entry point for hardware input. Tests should check that a run of panel moves on one control undoes in one step, that moves on different controls stay separate, and that a UI edit does not merge with panel input. I still need to check how the service decides when a run of panel moves ends.